Two run cases in the flash test table expect exactly the same report: DE-12 flashed, DE-24 failed after its image was sent whole, and the flash completed partially. That multi-line expected text is copied out in full in both cases. If the wording changes, both copies have to be edited the same way, and a slip in one copy is easy to miss. I want this expectation to live in one named place next to the shared trace, so both cases clearly assert the same outcome and future wording changes happen once.

Today two entries in RunCases, both using Flow::Run with 14 as the count, spell out the same expected output. It starts with the SR-9300 slot header. Then come the DE-12 success line and the DE-24 failure line, the note that the image was sent whole and the SEPs may start it at their next restart, and finally the partial-completion line. Each copy is split across string-literal fragments at a different point than the text's own line breaks. That makes it awkward to check that the two copies really match. The two cases differ only in the extra lines they expect: one has the firmware-version messages, the other has the SEP Reset failure message.

I'll add a const std::string, De24FailedAfterItsImage, right after TwoModelsTrace. That is where the shared trace for these two-model cases already sits. I'll give it a short comment saying what scenario it describes, and break the literal at its natural newlines so it reads like the report. Both RunCases entries then refer to it. The other option is a helper that builds the report from a device list, but that seems too much for a single fixed string. It would also hide the exact text the test is meant to pin down.

The concatenated content must come out byte-for-byte the same as both current copies. That includes the leading newline, the tab-and-three-space indent on the image note, and the trailing newline. The test code still compares literally, so the tests will catch any drift. In the production code, noteImageState is being changed to inline the "sent whole" note rather than keep a static. The wording stays the same, so these expectations still hold.